Value-parameterized suites such as AccuracyQuestion are listed under numeric indices like Answers/0 and Answers/1. Those names say nothing about the case, so a failure report is hard to read and a single case is hard to select with a filter. Each case should be named after its parameter, for example "yes" and "no".

AccuracyQuestion is instantiated over ::testing::Values("yes", "no") with no name generator, so gtest falls back to index suffixes. Several other suites across the tests have the same problem. Some sound suites already pass a lambda that calls model_test_name on the parameter, but that is copied per suite. I want one shared header, test_name.h, that every test file includes. It provides name_by_text for plain string parameters and name_by, which takes a projection from a struct to its text. That avoids repeating lambdas and keeps the rules for cleaning up names in a single place.

gtest accepts only alphanumerics and underscores in parameter names, and it requires names to be unique within a suite. The helper therefore has to sanitize the text. Values such as "kd473:0", the VISA resource strings, and text with spaces or non-ASCII bytes are the hard cases. Strings that clean up to the same result could collide. One example is kd837:0 paired with "error -13" and kd473:0 paired with the same answer: these differ only by choice, so they should come out distinct. For a test, I would check that "yes" and "no" produce readable, distinct names and that the suites with colons still register and run.